Batch mode can export the report to PDF through `--pdf`, but there is no way to get an Excel workbook in the same run. I want an optional `--xlsx` path next to `--pdf`. A blank value should be rejected with an error naming `--xlsx` and exit code 1. If the PDF export fails, no workbook should be left behind, so scripts never find half-finished output.

Today the batch-mode argument handling knows `--companies`, `--from`, `--to` and a required `--pdf`. A bad value makes it print a message naming the option on stderr and exit with 1. A PDF that can't be written also exits with 1, with the error dialog's text on stderr. I plan to add `--xlsx` as an optional output path, checked the same way as the others. A value that is only whitespace counts as invalid, and the message should name `--xlsx`. Probably the parser trims the value and checks that it is empty, as it likely does for `--pdf`. That part still needs a look.

Ordering matters most. If the workbook is written before the PDF and the PDF then fails, a stray `dre.xlsx` is left behind even though the run reports failure. So I'll either write the PDF first and the workbook only after it succeeds, or build both and delete partial files on error. Writing after success is simpler. The `ErrorsExitWithOne` test should cover the blank `--xlsx` case in the table of bad arguments. It should also point the PDF at an unwritable folder, pass an `--xlsx` path inside `m_saida`, and assert that the workbook is absent and the output directory is empty. That needs `QDir`. The success path of `--xlsx` probably deserves its own test elsewhere.